The heavy-input show test for a video whose frames claim 16000 x 16000 runs twice. The second run presses a key 200 ms after the video slide is first logged and labels this "key 200 ms into the video slide". The show refuses that video before decoding any frame, so there is probably no reliably long stretch on the video slide to hit. That run claims to cover a moment it cannot guarantee. The test should check only what it can pin down: the refusal, the error banner, the move to the next picture, a key that then ends the show quickly, and bounded memory.

Right now the test writes the two-slide show once and loops over `on_video` false and true. On each pass it deletes the log file and calls `play` with a predicate and a key delay. For the true case, the predicate is satisfied as soon as "Display Video: " plus the path appears, and the key goes in 200 ms later. For the false case, it also waits for "Display Error Banner: " after that line and for the next picture's "Display Picture: " line after the banner, then presses at once. Both passes expect the show to be reached, to end within 1000 ms of the key, to exit with code 0, and to peak under 400 * 1024 KB.

The trouble is the true case. The comment says the video is refused before one of its pictures is decoded, so the time spent on the video slide is probably short and set by how fast the refusal happens. A key 200 ms after the video line may land on the video, on the banner, or on the following picture, depending on timing. The SCOPED_TRACE text promises a state the run cannot pin down. At best that case repeats the false case; at worst it is a timing-dependent pass or failure that says nothing about the video slide. I could lengthen `display_time` or try to catch the key inside a narrower window. But the refusal leaves no stable state on the video to aim at, so I drop that pass rather than tune it.

With one pass left, the loop, the trace and the per-pass `QFile::remove` of the log go away. I inline `write_show` into the `play` call and keep the predicate's ordering: the banner is searched from the video line onward, and the next picture from the banner onward. That order is what shows the banner belongs to the refused video. With the per-pass log removal gone, I should probably check that each test starts with a fresh log. The comment above the test changes too, so it no longer claims a key on the video slide and says memory stays bounded all along.

The test should still pin down five things. The video is opened and refused with a banner. The show then reaches the picture after it. A key pressed at once ends the show in under 1000 ms with exit code 0. Peak resident memory stays under the 400 MB bound for the whole run. The skip when ffmpeg is missing stays as it is.